Every redraw of the Qt image canvas first clears the whole surface with a rectangle whose outline and fill share one colour. When a map is shown, it then copies the map over most of that surface. So most pixels get written twice per frame, and the clear's work is simply thrown away. On large canvases this is wasted time in the hottest drawing path. I want the clear-then-copy sequence to cost roughly one pass over the pixels. Every picture must stay exactly as it is now, whatever call follows the clear and whenever the image is read.

Today a whole-surface clear is just an ordinary call to QImageCanvas::Rectangle. It normalises the box, runs raster::FillBox over it with the brush colour, and then draws the pen outline. If CopyRect or StretchDraw comes next, raster::StretchCopy writes over most of those same pixels. Nothing connects the two calls, so the fill always lands in full before the copy overwrites it.

My plan is to recognise the clear and postpone it. A box that reaches past the surface on all four sides with pen equal to brush gives every pixel one colour. So Rectangle can record that colour in an optional pending fill instead of writing it. The next call decides how to use it. A copy, from CopyRect or StretchDraw, goes through one shared blit helper. If a fill is pending, that helper calls a combined fill-and-stretch-copy routine and clears the pending fill. Otherwise it calls plain StretchCopy as now. The raster layer needs that combined routine. I still need to check whether it exists there or add it, and it has to handle clipping, mirroring and source regions partly off the source, just as StretchCopy does. Every other pixel-writing call settles the fill first: LineTo, SetPixel, Arc, a non-clearing Rectangle and TextOut. Image() settles too, so anything reading the picture sees the same result.

I considered a simpler route: have CopyRect work out the uncovered part of the surface and fill only that. Clipped, mirrored and off-source copies make that region awkward, and the logic belongs with the pixel loops in the raster code rather than in the canvas. Deferring also keeps Rectangle's outward behaviour unchanged. It only moves when the bytes get written.

The edge cases need care. Image() is const, so settling inside it forces image_ and the pending fill to be mutable. That is fine because the returned picture is the same either way. A copy within one canvas calls other->Image() on itself, and that settles the fill before the pixels are read. The blit then finds nothing pending, and the copy still reads the cleared pixels. The same holds when the source canvas is the one holding a pending clear. Calls that return early, like an off-surface SetPixel, an off-surface TextOut or a degenerate rectangle, leave the image untouched. They can keep the fill pending, so the settle goes after those checks. A second clear just replaces the pending colour. MoveTo, the colour setters, Width and Height never touch pixels and need no settle.

Beyond the source, the header needs <optional>, a comment explaining the mutable members, and declarations for the settle and blit helpers. StretchDraw and CopyRect both switch to the blit helper. The <utility> include looks unused after this, so I'll drop it.

The key test compares two canvases. Each starts from a gradient and gets a blue clear. One has the clear written at once by reading Image(); the other leaves it pending. Then the same step runs on both, and the two images must be identical. The steps should cover doing nothing, 1:1 copies partly off the surface, copies one pixel larger than the source, copies partly from off the source, mirrored copies, a copy within the canvas, a stretched bitmap, on- and off-surface pixels, a line, an arc, an ordinary rectangle, text, and another clear. A second test should copy from a source whose clear is still pending and check that the cleared colour arrives.